Annotation signals are recognised only when their label matches the file's own format. That means "EDF Annotations" in an EDF+ file and "BDF Annotations" in a BDF+ file. Some writers put the other format's label in their files, and other readers accept either one. Our check, export, anonymize and the window then treat those annotation signals as ordinary data. Either label should be read as annotations in any EDF+/BDF+ file. Strict checking should still be able to tell which label the format actually calls for.

At present IsAnnotationLabel takes the label and a TEDFFormat. It strips trailing bytes at or below a space and compares the result with exactly one constant: BDFAnnotationsLabel for BDF, EDFAnnotationsLabel otherwise. IsAnnotationSignal passes Info.Format(), so a BDF+ file whose annotation signal is labelled "EDF Annotations" is not recognised, and the reverse case fails the same way. Every annotation reader goes through IsAnnotationSignal, so they all miss it.

I could add a lenient flag to the existing function. I would rather split it. IsOwnAnnotationLabel keeps today's per-format comparison. IsAnnotationLabel drops its format parameter and accepts either label. AnnotationLabel(Format) exposes the expected string so writers and messages don't repeat the ternary. IsAnnotationSignal still requires the header to be EDF+ and switches to the lenient test. I still need to check the callers of the old two-argument IsAnnotationLabel. The checker probably wants IsOwnAnnotationLabel so it can warn about a mismatched label. Tests should cover a BDF+ file with "EDF Annotations" and an EDF+ file with "BDF Annotations", both with trailing blanks. They should also confirm that a plain EDF file with either label is not treated as annotations, and that IsOwnAnnotationLabel rejects the other format's label.